The sample-data generator writes fixtures for several tools but none for capture material. There is nothing to exercise reading a bundle settings table, parsing camera intrinsics from a tool log, or turning a depth image into a point cloud. Please have the generator also produce a small bundle table, a tool log with intrinsics, and a synthetic depth image of a known shape. Tests and demos of those code paths can then run without real captures.

Today main writes a series of fixture folders through writeFile and folder, ending with the embedded HOG model, and then removes the work directory. I want three more fixtures. The first is a semicolon-separated bundle table with a CSV-quoted JSON settings cell, plus a second row that has no settings, so a parser has to handle both the doubled quotes and a malformed line. The second is a log whose lines share a glog-style tag and carry a 3x3 camera matrix split over three lines, an empty distortion list and an image size of 320 x 240. The third is a binary depth file. Its header appears to be four bytes giving 6 rows and 8 columns of float depth. Four float intrinsics follow (fx = fy = 10, cx = 3.5, cy = 2.5), then row-major floats z = 1 + 0.05u + 0.02v.

I am using depth that varies linearly with the pixel coordinates and not random depths. Back-projection then gives points whose exact coordinates are known, and a test can check those coordinates. The header layout has to match whatever reader consumes the file, and I still need to check that. Endianness comes from the host because the float bytes are appended raw.